When a compiled class fails at run time, the trace should say where in the source the failure happened: the class's source path and the offset of the failing statement. Today the trace probably misplaces or omits this when the failing instruction opens its statement. Without a correct location, users cannot find the faulty line.

The runtime records a trace in `VmWorld::get().console.lastTrace`, and each entry carries a `path` and an `offset`. I suspect the lookup from a failing instruction to its statement position goes wrong at statement boundaries. If positions are recorded after a statement's code is emitted, or the search takes the entry before the instruction index, then the first instruction of a statement gets the previous statement's position or none at all. I still need to check how the code generator stores these positions and how the VM resolves them. Whatever I change, the statement, not the expression, should stay the unit of location, because that is what users read.

The test needs a failure on the very first instruction of a non-first statement. A global read such as `$locateUnset.m` in the third line does that, with `x = 1;` before it as a neighbouring statement that must not win. I compile, run main, and assert that `lastTrace` is non-empty and that `lastTrace[0].path` equals `c->src`. I also assert that the offset is the position of the last semicolon in the source, so the test pins down that the location is the end of that statement.